Several test programs each carry their own copy of "read everything from a descriptor until end of file", with small differences such as retrying on interrupts or closing the descriptor. The GUI driver test is one of them. It should use the one shared test-support reader instead, so the behaviour is defined in one place and the copies cannot drift apart.

Right now `ReadAll` in this test reads the driver's pipe in 4096-byte chunks. It retries when `read` fails with `EINTR` and stops at end of file or on any other error. It also closes the descriptor itself before returning. Its only caller captures the report text, waits for the driver, and then parses the text line by line. The project's test-file helpers now offer `clx_test::ReadFd`, and the other test files are moving to it. Other callers close the descriptor themselves after calling it, which suggests the shared reader leaves closing to the caller.

So I delete `ReadAll`, include "test_files.h", and call `clx_test::ReadFd(out)` followed by an explicit `close(out)` before `Wait`. The order stays read to EOF, close, then wait, so the driver cannot block on a full pipe. I still need to confirm that the shared reader also retries on `EINTR`, so this test keeps that behaviour. Nothing new needs a test here. The existing driver test should still capture the whole report and parse it as before.